Vertex animation frames are loaded even when their index data does not describe valid triangles over the frame's vertices, for example a frame that has vertices but no indices. Such frames should be rejected on load, so that broken geometry is caught when read rather than when drawn.

The loader is being tightened so that a frame's indices have to describe whole triangles over its own vertices. That breaks two tests in this file that build a frame with one vertex and no indices. AVertexAnimationReadsItsFramesInTheLoadersColour gives frame 1 a vertex at (1, 2, 3). AnimationBoundsWithOneVertexOrNone gives its only frame the same kind of vertex and expects the bounds centre to be (1, 2, 3). Neither test is about index checking. One is about byte order and where the reader stops, and the other is about bounds. So I would rather make their fixtures valid than loosen the new check.

The smallest valid geometry for one vertex is one degenerate triangle, with indices {0, 0, 0}. It points only at vertex 0, so the bounds and the bytes that are read back should not change beyond the added indices. Frames with no vertices at all keep empty index lists, which should probably still be accepted. The new rejection cases themselves, such as an index count that is not a multiple of three or an index past the vertex count, need their own tests.